The mastering encode tests and the delivery export tests each carry their own copy of the same scratch-folder setup: a temporary folder redirected through TMPDIR, an output folder, and a check that nothing is left behind. The copies can drift apart, so both suites should share one fixture.

MasteringEncodeTest currently derives from ::testing::Test and repeats the delivery test's setup by hand. It creates scratch/tmp, points TMPDIR at it and creates scratch/out. Its TearDown expects namesIn(scratch/tmp) to be empty and unsets TMPDIR, and it owns its own ScratchFolder. DeliveryExportTest has the same body plus an out() helper. I'm moving that body into EncodeScratchTest in the shared test helper header, which has to include gtest. Then DeliveryExportTest becomes an alias, and MasteringEncodeTest derives from the new fixture.

MasteringEncodeTest still needs its own SetUp, because it adds a reviewed film copied into scratch. That SetUp must call EncodeScratchTest::SetUp() first so the folders and TMPDIR exist before copyFilm runs. Its TearDown and its scratch member go away, so the leftover-temp check is inherited. The project member stays. The tests should still fail whenever a work folder or runner log remains in tmp.